The engine's profile columns live in a private enum. Tables are bare std::arrays indexed with size_t casts everywhere. Stop codes are magic numbers like 8. There is also a redundant sideTransfer helper. Profile properties, stop codes and unit constants should come from shared definitions, so the curve code, the reader and the tests all agree on them.

Right now this header declares profileLookup over a local ProfileColumn enum whose entries are kDepth, kFriction and so on. StopRun carries a raw code, and frictionAt throws it with the literal 8. Besides curvesAt and transferFrom, the header declares sideTransfer, which looks up the curve pair and does the transfer in one call. The solution already picks the pair once per increment, so sideTransfer is only a convenience. The tests use it, which keeps two paths to the same number alive. The fields header now brings in layer_record and a Table1 struct with an int operator[]. So I'll key profileLookup on layer_record::Property rather than keeping a parallel enum, and point StopRun's comment at the stop codes in call_guard.h. The friction property's name changes too, to kFrictionAngle, so every call site has to follow. I'll drop sideTransfer and move its doc comment onto transferFrom.

The curves code also needs its kPi copy and isSand removed. kPi comes from fields now, and isSand probably comes from soil_type. The tests have to replace sideTransfer with transferFrom(curvesAt(...)). They should check that a depth between two curves interpolates, and that a depth above the first curve or below the last one keeps that curve's value. Any remaining size_t index casts should become plain ints.